The benchmark file that times the read tools against their baselines (search against ripgrep, list_boxes against reading every file once) also holds the read_section timing over the protocol, and its trivial stdio responder baseline. Those two targets are a different kind of measurement: a spawned server, a request line in and a reply line out. More protocol-level comparisons are coming, so they belong in a file of their own. This file should keep only the in-process read benchmarks. Both files should get their seeded workspace in the same place, and the benchmark program should still run every target as before.

This file now does two jobs. The in-process targets call the reader directly and are timed in milliseconds, median of three. BM_ReadSectionOverProtocol and BM_TrivialResponder are different. They start a child process with Child, send JSON-RPC lines and time the round trip in microseconds, median of five. Because of those two targets the file needs child.hpp, the median_of_five_us helper, sibling() to find the pelloria-mcp and pelloria_bench binaries, a scratch HOME beside the workspace, and the lookup that turns "box 500" into its id through workspace::outline_readonly. None of that serves search or list_boxes. Protocol work is also going to grow. The program is getting a floor responder mode, and Child is getting finish() so a run can report the child's peak resident set. Adding all of that here would bury the reader benchmarks.

So I'm moving the two protocol targets out to protocol_bench.cpp and changing this file's header comment to point there. The comment should now name only two pairs: search against ripgrep, and list_boxes against reading every file once. median_of_five_us goes with the protocol targets, because nothing left here uses it. The child.hpp include goes too.

One piece both files need is the seeded workspace. workspace() reads PELLORIA_BENCH_DIR and falls back to /tmp/pelloria-bench, then builds ws-N under it. If groups.json is missing it removes the folder and calls generate_workspace with seed 1, and it aborts with the error if generation fails. The protocol file has to get exactly the same directory, or the two files would each generate and keep their own copy, and read_section would be timed against a different tree. Copying the function into the new file is the obvious move, but the two copies could drift on the default path, the seed, or the "is it complete" check. Instead I'm moving that body into a shared kept_workspace(boxes) in a small dirs.hpp and leaving workspace() here as a thin call to it. Existing call sites stay as they are. The protocol file's scratch HOME, which sits as a sibling of the workspace folder, probably fits in the same header later, but for now it only needs the root.

A few details have to carry over exactly. The moved read_section target still builds its request around the id of the box whose name ends in " 500", and falls back to the literal "box-00500" if the outline can't be read. It still skips with the reply as its error when the reply lacks "isError":false. The trivial responder still points at box-00500/Tasks.json and runs pelloria_bench with --respond. The program's main keeps dispatching --respond, and the new floor mode is routed ahead of benchmark::Initialize.

For the build, protocol_bench.cpp has to be compiled into the same pelloria_bench binary so its BENCHMARK registrations are picked up. Both files register inside an anonymous namespace, and the target names must not collide. Since I'm moving the targets rather than renaming them, the names BM_ReadSectionOverProtocol and BM_TrivialResponder should stay, so earlier results still line up with new ones.

Benchmarks don't have unit tests as such, so the check is practical. Listing the benchmarks should show the same target names as before, now coming from two files. A run with PELLORIA_BENCH_DIR unset should create /tmp/pelloria-bench/ws-1000 once and reuse it. A run after deleting groups.json should regenerate the workspace instead of reading a half-written tree.